When the FFT front end cannot allocate its device arrays for a reason other than lack of memory, such as a device that cannot be used, it tells the user "GPU memory over flow!!". That is misleading. The DFT path already treats such refusals as a failed calculation. The FFT should do the same: report the failed-calculation message and leave the caller's image untouched. Real out-of-memory cases should keep the overflow message.

In Gpu_Fft_2D_Host_Float, once the two DeviceArray<float> buffers for the real and imaginary parts are created, any non-success error() from either one is collapsed into Fail(gpuErrorMemoryAllocation). The real cause is lost, so Fail can only map it to the memory-overflow text. That is wrong for an allocation refused because the device is unusable. The fix is to pass the array's own error code through to Fail: check dRe, then dIm, and return Fail(a->error()) for the first one that is not gpuSuccess. A genuine memory-allocation error still reaches Fail unchanged, so it probably still produces the overflow message. I'd rather forward the code than add a separate branch for "unusable device", because Fail presumably already knows how to map each error to a message. It is worth confirming that an unusable device really shows up as a non-memory code in error().

The existing memory-exhaustion test already covers the overflow message. A new test needs an emulated device that is unusable, a small 64×64 image, and calls to both Fft_2D_Float and Gpu_DFT_2D. Both should return false, keep re and im unchanged, and record kGpuCalculationFailed twice. The test has to set the app for the DFT call and clear it afterwards. It also needs kernel_launch.h, which is probably where that constant lives.